Tool pages such as registry compression don't react to translation mode the way the other pages do. A notice about hive replacements that were dropped or failed when the machine opened only shows up if the user opens that one page. The translation hook should reach the tool pages, and the notice should appear once when the main window first shows.

The composition root in AppMain installs the host scheduler and then hands off to CvnProgramMain. Nothing there gives the tool pages the shell's translation-mode hook, procmain_SetLiveTranslateEvents. The tool code can't include the shell directly, so the hook has to be injected from here. Right now the pending hive notice is taken and shown only inside TCVN_RegCompress::ShowPendingNotice, so users who never open that page never see it. I'm adding a small tools-side hooks unit. AppMain calls its installer once, before the application object exists, passing the shell's function. The installer keeps the hook and arranges for the notice to show on the main window's first show. Injecting the hook is better than having the pages include shell headers, which would tie the tool layer to the shell.

Edge cases: with no hook installed, a page's translate call does nothing. The notice is taken, not just read, so it is told only once, even if the compress page opens afterwards. With no current machine or nothing pending, the text is empty and no box appears. A test should check four things: no box before the window shows, exactly one box after it does, starting with LangI(1200) and naming the hive, and no second box when the page is shown again.